The Live Values window has several gaps. When the serial line ends, it notices only after a poll fails. After a poll with no good reply, the old numbers look current. A CSV write that fails goes unreported. A FIFO with no reader can hang the window. A long status message or file name widens the window, and Escape does not close it.

The window should:
- stop at once, with the reason, when the line ends;
- grey out stale values and show their age;
- break the chart line where polling stopped;
- report CSV failures beside the file button and refuse a reader-less FIFO at once;
- wrap long text;
- close on Escape.

Today the window talks to the converter through its own ExchangeClient. It builds a raw ModbusTest request from the mapping's slave address and sends it as a text request. It then sorts the ExchangeOutcome kinds itself: PortClosed and NotSent stop polling, Interrupted is skipped, and a reply is decoded with RegistersOfReply against the stored request_. The port check before starting goes through PortOpenOrSay, and I would need to look at whether that can do more than check. The poll timer is a plain QTimer. The next poll also waits for onExchangeFree. The CSV file is a bare FILE* opened for append, with a header written when ftell is zero. Every fprintf and fflush goes unchecked.

That design causes each problem. The window only learns that the line has gone when a poll comes back as PortClosed or NotSent. The table keeps showing last_ in normal type after misses. A write error on the CSV file is silent. fopen on a FIFO with no reader blocks the GUI thread.

I am moving the window onto the job model. A JobRunner is built on form.Jobs(). ReadMappingJob reads the configuration, and LivePollJob does each poll, so decoding and the meaning of a miss live in the job. The window then sees only a MappingResult or a PollResult with `sample`, `missed` and `ended()`. That removes request_ and the outcome switch.

I also subscribe to JobExchange::lineEnded. Polling then stops with the exchange's reason even between polls. Start no longer goes through PortOpenOrSay. If Comm1 is not open, start says so and leaves the port alone. The QTimer becomes the app Timer, with SetInterval, SetEnabled and OnTimer. It gets the object name LivePollTimer so tests can find it. csvLabel_ gets the name LiveCsvState. The header drops cstdio, ExchangeClient and QTimer and adds the new includes and members.

stop() now always cancels the runner and sets the "Stopped" status. A poll already on the line finishes normally. polled() therefore returns early when polling_ is false, so a late result neither records a sample nor overwrites the status. Failures go through a new stopFor(why). It stops polling and gives the reason, and it marks the values stale if there are any. It appends a missed sample only when the last recorded value is not already NaN, so repeated failures do not pile up gaps. record() keeps lastTimeMs_ and sets stale_ when a miss follows a good sample. updateTable() greys and italicises stale values and gives them a tooltip with the read time and the age in seconds. closeEvent calls stop() only while polling, so closing does not rewrite a failure message.

For the file I use tools::CsvFile. Its open writes the header and takes an OutputWait, which I set so a FIFO without a reader is refused at once instead of waiting. If writeLine fails, polling continues. The button reverts and the label names the file and the error. I still need to check that CsvFile reports isOpen() as false after a failed write, so the next click opens a file instead of "stopping" one. setCsvFile now resets the button and label before every open, and it puts the full path in the tooltip since the label may be cut. The status label word-wraps, and both labels get the Ignored horizontal size policy. An Escape shortcut closes the window.

Tests should pin down the following:
- a line end during polling stops it with the reason in LiveStatus;
- valuesStale() becomes true after a missed poll and after such a stop, and clears on a good sample;
- the chart has exactly one gap after a failure stop;
- opening a FIFO with no reader fails promptly with the reason in the status;
- a CSV target that stops taking lines leaves polling running and explains itself in LiveCsvState;
- starting with the port closed says so and opens nothing;
- Escape closes the window.